The source-view session tests load the resource texts from beside the executable in SetUp and never undo that. The loaded texts can leak into other tests or depend on what sits next to the binary. Each test should install its texts in a scoped way and restore the previous state afterwards, so tests stay isolated.

Right now SourceViewSessionTest::SetUp calls ResourceTexts::LoadBesideExecutable() before writing a.c and b.c into the temp directory. That mutates process-wide text state and never restores it. Whatever gets loaded stays active for every later test in the same binary, and results depend on files next to the executable. I want a support RAII helper, test::InstalledTexts, held as a fixture member. It would install the texts on construction and put back the previous state on destruction.

I'm putting m_texts before m_dir. Members construct in declaration order, so the texts are in place before SetUp runs, and they are torn down after m_dir and the scheme. The helper header has to exist under support, and other fixtures that call LoadBesideExecutable probably want the same treatment; that still needs a look. A useful check is that after the fixture is destroyed, ResourceTexts is back to its prior contents.